The main-window tests keep their own private fixture: a helper that fills a temporary program folder with twelve distinct pictures, a running-game holder that starts the program on a fake platform, clicks board slots the way a player would and groups the deal into pairs, plus a face-up check. The main window is gaining more, such as the options dialog, records and language switching, and tests for those need the same running game. Today that means copying the fixture. It should be shared by all UI tests, and they should not have to reach into the program object to start a game.

At present, the fixture this test file relies on sits in an anonymous namespace at its top. `makePictureSet` writes twelve 90×80 images in distinct hues into `img0`. `RunningGame` owns a `QTemporaryDir`, a `testing::FakePlatform` and a `ui::Program`, and starts the program unless told not to. It offers `form()`, `window()`, `click(slot)`, which finds the child widget at the centre of `game::slotGeometry(slot)` and sends it a left click, and `pairsOfTheDeal()`, which groups slots by `CardFile`. `faceUp` checks whether a card slot's picture is non-null. None of this can be reached from another test file, and the form1 window is growing enough new behaviour that other tests will probably want exactly this fixture.

I'll move the helpers unchanged into a shared support header under `quilora::testing`, next to the fakes they already use. This file then keeps only using-declarations for `RunningGame` and `faceUp`. I'm choosing a shared header over a base test class so each test keeps building its game as a local value, including the not-started case. `unreadablePictureShowsTheCardColour` builds the game with `false`, deletes `img0/0.gif`, then calls `game.program->start()`. I'll give the fixture its own `start()` so tests stop reaching through the `program` pointer. `dir` stays public because that test needs its path.

Two things need care. `makePictureSet` and `click` use `QVERIFY`, which only leaves the helper, not the calling test. That is the same as now, but the shared header must still be compiled where QTest is available. `click` depends on `childAt` finding the card under the slot centre. That matters more as the window gains new panels, and it needs a look once the records and help views land. The main-window tests should pass unchanged, which shows the moved fixture still behaves the same, including starting the program only after a picture has been removed.